Saving a voucher takes longer than it should, and every other workstation waits for it. While the save's write transaction is open, the step that skips voucher numbers already taken in the numbering book sends three or four separate reads to the server, one per table. Inside that transaction each statement sent costs more than the rows it brings back. The goal is to find the first free number with a single round trip, with the same result as today: the same tables and the same bounds per sucursal, letra and range.

Today `pasarTomados` builds a `QSet<qint64>` of numbers already used between the proposed `numero` and the book's last number `hasta`. It fills the set through a small `leer` helper that opens a recordset, reads column N, and closes it. That helper runs once for `MV_ASIENTOS`, once for `V_MV_CPTE` (matching on the packed `IDCOMPROBANTE` and its substrings), and once for `V_MV_CTROL_CPTE` under the voucher's own type. A fourth run against `V_MV_CTROL_CPTE` happens when the numbering type `tcNumeracion` yields a different `CondicionTC` than `tc`. After that, the code walks up from `numero` until it finds a value not in the set.

The cost is not in the rows. The ranges are bounded by the book, so each read returns little. The cost is that this runs inside the save's write transaction, where every statement is a separate trip while other stations are blocked. Three or four trips per save, for what is logically one question, is the waste to remove.

I will send one statement made of the same SELECTs joined with UNION ALL, and read it with a single `AbrirLectura`/`CierraRecordset` pair into the same set. The optional fourth branch is appended to the SQL string under the same condition as before, rather than run as a separate read. I considered UNION instead of UNION ALL, but that asks the server to deduplicate, and the `QSet` already does that for free on the client. For the same reason I drop the DISTINCT on the `V_MV_CPTE` branch. The leading DISTINCT on `MV_ASIENTOS` now binds only to its own branch, which is harmless. Sending several statements as one batch and stepping through multiple result sets is another option, but the recordset helper is used here one result at a time, and a single UNION keeps the reading loop unchanged. The repeated sucursal/range/letra condition shared by the `NUMERO`-based branches becomes one string, `delLibro`, so the three copies cannot drift apart.

Some edge cases need care. UNION ALL requires compatible column types across branches: `NUMERO` from the tables and `SUBSTRING(IDCOMPROBANTE,5,8)` from the view. I expect both to be character data, but the column definitions probably need a look, in case the server promotes or rejects the mix. The result column takes its name N from the first branch, which is what `Texto(maximo, "N")` reads. The `V_MV_CPTE` filter keeps exactly its old bounds, including the upper bound expressed on `IDCOMPROBANTE` with the letra appended. The walk-up loop and the `Rellenar(..., 8)` padding are untouched. If no rows come back at all, the loop leaves `numero` as it was, as before.

This is part of a wider effort to make the write transaction do only writing. Elsewhere the row walk in `PasoAsiento::Generar` stops driving the progress window during the writing phase, so nothing is painted while others wait. The test harness's recording engine gains a hook called for each statement sent.

A test should pin down the statement count. With the recording engine noting when BEGIN is sent, the number-lookup step should appear as one SELECT inside the transaction, not three or four. It should also confirm that a number held in any of the tables, including the control view under a differing numbering type, is still skipped, so the combined query proves equivalent to the separate reads.